Closing a sale costs more trips to the database than it needs to. After the fiscal receipt, the base is asked for the sale's remaining completion steps even when the save wrote none. Since the save's writes are being batched, the loyalty consumer posting must still see the sale's rows it reads back. Fewer round trips matter at the till.

Right now `finishStored` always calls `SaleCompletion::finish` for the key after trying to close the receipt, whether or not it closed and the card charge was confirmed. Most sales write no completion steps, so that call is a read that can only come back empty. The steps come from the same `items` rows that `writeCompletionSteps` used during the save. That means `SaleCompletion::stepsOf(items)` should give the same answer without asking the base. I will guard the finish call with it rather than add a flag carried from the save, since the rows are already at hand. I still need to check that `stepsOf` really mirrors what `writeCompletionSteps` writes.

In `saveUnder`, the writer probably now holds rows to send several tables in one statement. `postConsumer` reads the sale's rows back through the same session, so anything still pending would be invisible to it. I will put a `writer.flush()` into the `&&` chain right before `postConsumer`. A failed flush then stops the save the same way a failed write does. Tests should pin down two things: a sale with no steps never reaches `finish`, and the consumer posting sees every line the save wrote.